Every benchmark executable has its own copy of the same main() setup, and the copies have drifted apart. Some force the offscreen Qt platform even when QT_QPA_PLATFORM is already set; others respect it. Some check whether the symbol archive loaded and some ignore the result. Every one returns 0 no matter how the run went. I want all benchmarks to start up the same way and report failure consistently.

In this file, main() overwrites QT_QPA_PLATFORM with "offscreen" unconditionally, so a developer can't run it against a real display. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand and returns 0 regardless of outcome. Sibling benchmarks repeat the same lines with small variations: some only set the platform when the variable is empty, and two call loadImageArchive without checking it. I'll move this into a small shared header. drawOffscreenByDefault() respects an existing QT_QPA_PLATFORM. runBenchmarks(argc, argv) returns an exit code. loadSymbolImages(name) prints the tool's name when the archive is missing. Putting the helpers in one place fixes the drift instead of patching each copy.

This file only needs the platform and run helpers. Its Resources::registerDefaults() call stays as it is. A test should check that a preset QT_QPA_PLATFORM survives, and that a bad run gives a nonzero exit code.